The accounting reports (operating account, movements, bank deposits) take their title and their currency sign from whatever document the application treats as current. They do not use the document whose accounts are being printed. When those are not the same document, or when no document is current, the report can show the wrong season title, or euros where francs are wanted. The reports should always use the season title and the euro or franc setting of the document that owns the accounts. The print preview of the accounting reports should be checked to show "€" for a euro document and "F" for a franc one.

Today TComptabilite::TexteMontantLarge reaches through TLienMain::ExerciceCourant() to decide on the currency sign, and falls back to euros when there is no current document. ImprimerCompteExploitation also reads the current document for the title. So the book-keeping object draws from a global instead of the document it belongs to. The report tests had to set up a whole TExercice and register it as the current document just to get a title and a currency. It is fragile whenever the printed accounts are not the current document's.

I want the reports to take what they print about the season as an explicit argument. That is a small value, TSaisonImprimee, carrying the title and the euro flag. Each NbPages* and Imprimer* method gets it, and TRapport keeps a reference so Montant can pass FSaison.Euro to TexteMontantLarge, which now takes the flag directly. I could instead have each TComptabilite look up its owning TExercice through the new back-pointer. But keeping the drawing code fed by plain data leaves the report tests free of any document, and the back-pointer can stay limited to journaling history. The preview test builds the season from banc.Exercice.Intitule() and Euro(); the preview form presumably builds it through the accounts' owning document. The other callers of these methods still need a look so they pass the right season.

In the preview test, the expected page counts now come from calls with a season built from the test document. I also add a test that switches the document between francs and euros, prints through the preview, and reads the text of page 1. It expects an amount like "d.dd €" exactly when the document is in euros and "d.dd F" exactly when it is in francs. That pins down that the sign follows the document being printed. The report unit tests change too: TexteMontantLarge is checked for both flags, and they use a bare TComptabilite with a fixed euro season.